Extra prizes now appear as lines in the results file. Today the level tally treats every results line as filling one of the total's places, so an extra-prize winner shrinks the places left in the draw and skews progress. Extra-prize lines should count apart from the level places, and the tally read from files should also report how far the extra prizes are drawn.

Right now LevelTally counts each level's prefixed lines. placesLeftInDraw subtracts every results line, less those beyond the counts, from the total. Once extra prizes write their own lines into the results file, each of those lines wrongly uses up a level place. I'll give LevelTally an extraLines count, filled in tallyResultsLines from tallyExtraPrizes. placesLeftInDraw then subtracts it as well. The header needs the extra-prize tally include for that. FilesTally also carries an ExtraPrizeTally so that callers reading from files can plan Stops and menus for extra prizes without rescanning.

I keep the count on the tally rather than filtering the lines out first. The level prefixes and the progress text still see the same line list that way. Callers like progressOf and round recovery also have to subtract the extra lines, and they should probably be checked. A test should show that a results file holding one extra-prize line leaves placesLeftInDraw unchanged and sets extraLines to 1.